Callers that open a private file through the platform helpers and want a C stream over it have to call fdopen themselves. Each picks the mode string and remembers to close the descriptor when fdopen fails. Recording::Open does this by hand today, and a slip there leaks a descriptor or gets the mode wrong. The header should offer this step as a single call.

Right now Recording::Open takes the descriptor from OpenOwnFileAt with OwnFileMode::Append. It then calls ::fdopen(fd, "ab") only when fd is not negative, and calls ::close(fd) itself if fdopen returns null. Every later caller would have to repeat that pattern and pick the mode string to match the OwnFileMode. I'll add OwnFileStream(fd, mode) to the platform header next to OpenOwnFile and OpenOwnFileAt. It maps Append to "ab" and Truncate to "wb". It returns null for a negative fd, and on fdopen failure it closes the descriptor through the existing FailClosing helper with errno. This lets the caller pass the result of OpenOwnFileAt straight in.

The header needs <cstdio> for std::FILE. The rest of this header is meant to be async-signal-safe, but fdopen is not, so the comment has to say this call is not for a signal handler. Recording::Open's later fstat check reads errno when file is null. It still needs a look whether FailClosing keeps errno intact on the failure path. Tests should pin down three things: fd -1 gives null, each mode opens the stream the right way, and on fdopen failure the descriptor is closed.